`mergeWith` mishandles objects that carry the same key more than once. Today it assumes each key appears at most once in each operand and replaces one entry per key. When either side has duplicate keys, the result should drop every pair from the first object whose key appears in the second. The remaining pairs should keep their order, followed by all of the second object's pairs, duplicates included.

Right now `call_merge_with` copies `a.as_object().entries()` into a vector. For each entry of `b.as_object()` it scans that vector to replace a matching key, so it works only with the key-to-value view of each object. Once an object can hold the same key repeatedly, that view cannot express the merge. It would keep only one of `b`'s pairs per key, and it is unclear what happens to the extra pairs for that key on `a`'s side. I only take the pair-wise route when `ObjectPairsView::is_marker()` reports repeated keys on either side, so ordinary objects keep going through the existing loop unchanged.

For the repeated-key path, I collect every key of `right` into an `unordered_set<string_view>`. Then I build with `ObjectPairsBuilder`: first `left`'s pairs whose key is not in the set, in order, then all of `right`'s pairs in order. The string_views point into `b`, which outlives the set. Null handling and the non-object error come first and stay as they are. Tests should cover duplicates only in `a`, only in `b`, and in both, and check that `b`'s repeated pairs all survive in order. `call_contains` also moves to pair iteration so that it sees duplicate values.